Three chips on the dashboard launcher do nothing useful: ITEM LEDGER, Inventory Audit and ITEM MOVEMENT ANALYSIS still fall through to the "not built yet" path. The stock screens behind them now exist, so anyone who wants to see a product's movement history, check inventory, or browse stock documents still can't get there from the dashboard. These three chips should open their screens the way the built chips already open theirs. The chips that are still unbuilt should keep behaving as they do now.

In `launcherChips()`, every chip pairs a label and a glyph with a factory. Most entries point at `notBuiltYet`, and a trailing comment names the intended screen. Configuration is the one wired chip in that list, and it uses `configurationScreen()`. The ITEM LEDGER, Inventory Audit and ITEM MOVEMENT ANALYSIS chips are still on `notBuiltYet`. Their comments name ItemLedgerScreen, InventoryAuditScreen and InventoryVouchersInspectorScreen. The screens are ready under presentation/stock, and the chips simply haven't been repointed.

For the factory I'll use `makeScreen<T>`. Configuration needs its own `configurationScreen()` helper, probably because it takes something beyond a parent. Judging by its header, the inspector screen's only constructor argument is an optional parent widget, and I expect the ledger and audit screens to match. That makes the generic template the obvious fit. A bespoke helper per screen would just add boilerplate. I still need to confirm that `makeScreen` is visible in this translation unit and that its signature matches what `LauncherChipSpec` expects. I'll also check that each screen's constructor really can be called with only a parent. The file needs includes for the three headers: inventory_audit_screen.h, inventory_vouchers_inspector_screen.h and item_ledger_screen.h.

The edit is small, but formatting will churn the whole list. The ITEM LEDGER entry gets longer, which shifts the comment column for the entries above it, and the two longer entries have to wrap. Labels, glyphs and the comments naming each screen stay exactly as they are, so the launcher's appearance doesn't change. The other eight unbuilt chips stay on `notBuiltYet`. I won't touch launcherCards.

Around this same work, the item ledger query's name matching becomes stricter. It now picks up only the product's own lines, plus lines under its name whose product id is missing or belongs to a deleted product. A living product with the same name is no longer merged in. That doesn't affect this file, but it matters once the ledger screen is reachable from the dashboard. Users will see that narrower history, so the stock query test has to cover the orphan case and the twin case.

For this file, a test should build the chip list and check that the three stock chips no longer resolve to `notBuiltYet`. Invoking each factory should produce a widget of the expected type; the object name "itemLedgerScreen" is one check for the ledger. Configuration and the remaining unbuilt chips should stay unchanged. If the launcher has an existing test that counts unbuilt chips, that expected count has to drop by three.